The tests in this file are split into more separate cases than they need to be. The decoding of text, UTF-8 kept or else read as Windows-1252, is one plain TEST. Splitting read text into lines is another case under the FilesTest fixture. Both check the same thing: how a text file's bytes turn into text. The same tidying is happening in other test files. I want the two merged into one fixture test with a name that covers both behaviours. Every check should stay as it is, and the stray blank line in the includes should go.

Right now FilesDecodeText.Utf8KeptElseWindows1252 is a standalone TEST. It loops over a table named cases of byte and text pairs and compares decode_text(bytes) with the expected text. Among the pairs are a lone byte order mark, valid UTF-8, Windows-1252 bytes, undefined bytes that are kept, a mark followed by non-UTF-8, and an embedded NUL. Right after it, FilesTest.ReadTextLinesSplitsOnEveryLineEnd has its own cases table, which pairs input text with the lines expected for CRLF, LF, CR and mixed line ends. The same tightening is going on elsewhere: the runtime, web and Jet SQL tests are folding related cases into a single test with a longer descriptive name. This file should match.

I am merging them into one TEST_F(FilesTest, TextIsUtf8ElseWindows1252AndSplitsOnEveryLineEnd). It has to be TEST_F because the line-splitting half probably needs the fixture for its files on disk, and decode_text works fine inside a fixture. Once both tables live in the same scope, two locals named cases would clash. So I am renaming the decoding table to texts and leaving the line-splitting cases table alone.

No expected value changes. The decoding loop stays the same apart from the name it reads from, and it still prints the bytes on failure. The line-splitting part runs on unchanged after it. I am also removing the blank line between the gtest include and <tuple>, as the other files do. The cost is that a failure in one half is no longer reported separately from the other, but EXPECT_EQ keeps running after a failure, so every mismatch is still listed.